When the settings file is saved as UTF-8 without a byte-order mark, which is what most editors do today, a Windows logger whose ANSI code page is not UTF-8 reads it as ANSI text. Any non-ASCII character in LogfileName then turns into two or three other characters, and the log folder is not found. The check tool says nothing about this. It should warn at the LogfileName line and tell the user to save the file as "UTF-8 with BOM" or as ANSI. It should not warn where the reading is already correct, so that there are no false alarms.

Today the check tool runs CheckValues and the other per-setting checks, but nothing looks at how the file's bytes will be interpreted. The IniFile rules say that a file with a UTF-8 or UTF-16 byte-order mark is decoded and put into the system code page, and that a file without a mark is taken to be in the code page already. On Windows with code page 1252, a name such as "Prüfung" saved as unmarked UTF-8 arrives as the bytes C3 BC. These read as two ANSI characters, so the folder name the logger looks for is not the one the user wrote. IniFile now reports which of these paths it took through encoding(), so the tool can tell a marked file from an unmarked one.

I don't want the logger itself to guess. An unmarked file in the code page is the documented contract, and a file really saved in 1252 must keep working. Nothing says for certain which code page an arbitrary byte string was meant in. The check tool is the place for advice, and the warning fires only when all three conditions hold. The file's encoding is kCodePage. SystemCodePageKind() is not kUtf8; on Linux, or on Windows set to UTF-8, unmarked UTF-8 reads exactly as written. The non-ASCII bytes in the file all form well-formed UTF-8. To judge that last condition I scan every entry's section, key and value, not just LogfileName, because more text gives better evidence that the file really is UTF-8 and not ANSI that happens to look like it. The warning still requires that LogfileName itself holds non-ASCII bytes. A non-ASCII URL on its own is fine: its bytes go out percent-encoded as they stand, which is what a UTF-8 writer meant.

The UTF-8 test has to be strict, or ordinary ANSI text passes by accident. Leads below 0xC2 are rejected, which covers stray continuation bytes and the overlong C0 and C1. Leads above 0xF4 are rejected too. The second byte gets a narrowed range after E0 (A0–BF, no overlong form), after ED (80–9F, no surrogates), after F0 (90–BF) and after F4 (80–8F, nothing past U+10FFFF). The remaining continuation bytes must be 10xxxxxx. A sequence cut off by the end of the text counts as malformed. On the first bad sequence the scan stops and marks the text as not UTF-8, since one bad sequence is enough to decide.

The warning goes on LogfileName's line, found the same way as the other per-key warnings through CountingLine(counting, kLogfileNameKey). It runs after CheckValues in CheckSettingsFile, and the check file now needs the code page header.

Tests should cover four cases. An unmarked UTF-8 LogfileName warns only where the code page is not UTF-8, with the exact text at line 5 and the warning exit status. The same file with the UTF-8 mark draws nothing. A name in 8-bit text that is not UTF-8, such as a lone FC, draws nothing. A UTF-8 character only in the URL draws nothing.